The test sources and helpers don't match the project's formatting rules. Several assertions in the spoke-mechanics and diameter/area tests run past the column limit. Other files have single-line function bodies, unindented access specifiers, unaligned trailing comments and includes in no consistent order. We want the whole tree reformatted to one style, so that running the formatter yields no changes and reviews show only real edits. Test behaviour must not change at all: the same values, the same separators and the same expected strings.

In this test file, two EXPECT_EQ calls in SpokeMechanics.WorkedWheel check SpokeStress for t and tRight against "354" and "617". Three calls in DiameterArea.RoundTripsAtTwoDecimals check AreaFromDiameter and DiameterFromArea against strings built from the separator. Each of these sits on one line that goes past the column limit the rest of the codebase follows. The neighbouring strain assertions already put the expected value on a continuation line aligned under the first argument. So the need is plain inconsistency with the configured style, not a bug.

I'll break each of these calls after the actual-value argument and align the expected value with the opening parenthesis, the same way the strain checks do. I could instead pull the formatted results into local variables or add a helper. That would alter the test's structure, and the next formatter run would treat it as hand-styled code anyway. I want output that is exactly what the formatter produces, so it stays stable. The same pass touches other files as well. Inline one-line function bodies such as SpokeStress, AreaFromDiameter and closeHelp get expanded, and public/private get a two-space indent. The trailing comments in ProgramGlobals get aligned. gtest moves to the top of the include block, and QFile is placed before QRandomGenerator.

The edge case to watch is accidentally editing a literal while rewrapping. A wrong pattern such as "0.00", a wrong separator, or a wrong expected digit string would quietly change what the tests assert. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to do.